When several profiles are inverted together and one cannot be inverted (for instance, it has only one station), the inversion window loses the others' results as well. Each profile should keep its own section and fit, and the failed one should say why it was not inverted.

The inversion window header exposes `results()` as a vector of `InversionResult`, and `picked()` returns an `InversionResult*`. The runner behind it also kept separate `results_` and `fits_` vectors and a single `error_`. Nothing per profile could say "this one failed, and here is why", so one bad profile had no place to put its failure except the run as a whole. The runner now hands back a `ProfileInversion` per profile, with `result`, `fit` and `failure` together. The window should follow suit: it exposes `inversions()`, and `picked()` returns a `ProfileInversion*`. I would rather have one per-profile record than keep parallel vectors and add a third for failure messages, because parallel vectors can drift out of step.

`picked()` must now also return null when the chosen profile has no section. That covers both a failed profile and one a cancel stopped before it began. Because of that, the save and open actions still need a check against a null pick. `resultState` should show "not inverted: …" with the reason. The window's include of occam_inversion.h is replaced by profile_inversion.h. A test should pin down that a one-station profile fails with "an inversion needs two stations or more" while its neighbour still has its iterations and a sensitivity for each cell.